The one-shot flash command and the watch (station) mode each carry their own copy of device search, worker start-up, report handling and stop logic. The flash command also decides what happened to a device by reading the worker's English error text: it splits line codes out of messages and compares them with fixed language strings. Any change to wording or language breaks the result records. Both modes should share one way of finding, programming and stopping devices, and they should classify results from the workers' actual values. Output fields, result names and exit codes must stay as users see them today.

Today this file does far more than run one command. It searches the ports and builds a row for each device found, and for each port the user named. It starts a programming worker per chosen row, pumps the dispatcher until every worker reports, and handles the first and second Ctrl-C with a stop deadline. It probes ports after failures. Then it turns each row into a result through ResultOf, ResultJson and ResultText. It also exports TakeProgReport, FlashResultJson and FlashResultText, so the station code uses these definitions while keeping its own search worker and handler wiring. The same concerns live in two places, and they already differ in small ways.

The deeper fault is in how ResultOf classifies a result. It reads r.Error and looks for " 0x" followed by F or E at a fixed length to recover the failed line. It compares Error with LangText(12) and LangText(13) to spot "absent" and "not answering". It prefix-matches the probe text for "busy" and "absent". RunFlash sets Lang = 1, probably only so those comparisons hold. A reworded message or another language would silently produce "failed" where the answer should be "port gone" or "busy".

I want the worker's facts carried as values: how it ended, which memory and line failed, and what kept the port from opening. The probe result should be kept as the search result itself, not as a string. The record can then be built from those values in one shared place that both modes link against, and the line code ("0xF002") and words ("flash line 2 (address 0x0480)") come from the line reference and the data lines. I considered keeping the string parsing and just moving it somewhere common. I reject that, because it would keep the text dependence this work exists to remove.

The plan has four pieces. Finding devices becomes one call that returns the rows and the ports that gave no device. Programming becomes one call that starts the workers, pumps, runs the stop wait and probes, taking a progress callback for the bar and a finish callback for the latency advice. The package lines travel as one value, and the all and force choice also travels as one value into the station options. After that, this file keeps only the bar, result printing and the latency advice. The station has to move to the same search start and the new report signature, and TFlashResult needs a Programmed() accessor in place of the bool field.

Several edge cases have to survive the move. A port the user named still gets an absent row even when nothing answered there, but discovery without named ports lists only devices. When no row exists, each port refused for access becomes its own "no access" JSON entry, and the reason string uses the port-prefixed form except for access texts, which name their port themselves. The probe after failures should select only rows whose worker ended on a failed line, which covers the old exclusion of the "did not answer" case. The latency advice still fires only in fast mode above 2 ms. An interrupt still throws the interrupt exit code after printing. Absent rows and chosen rows that were not programmed still exit with code 1.

Tests should pin the JSON keys and their order, the result names, and the line code and words for flash and EEPROM failures, including an index beyond the data lines. They should also check that a busy or absent probe becomes "port gone", that an answering probe becomes "refused", and that a full write without the reset still reports "failed". Finally, results should come out the same whatever the language setting, and the exit codes should hold for interrupt, absent and failed runs.